The SDK is gaining IPv6: announcements on the IPv6 SSDP groups, IPv6 description URLs, and NOTIFY to IPv6 callbacks. A SUBSCRIBE that arrives over IPv4 must still not get an IPv6 callback URL accepted, bracketed or malformed, or events could go where the peer never asked.

The test CallbacksOnlyToThePeersOwnSubnetAndPrintablePaths holds a table of callback URLs, each with three expectations. It rejects 0.0.0.0, hosts off the peer's subnet, names like peer.local, and paths holding spaces, CR or LF. The peer in that test reaches the device over the IPv4 link, so Link().peer_ip is IPv4. NotifyExchange now parses its host with make_address rather than make_address_v4, which means an IPv6 host that gets past the SUBSCRIBE check can become a real endpoint. So the check has to stay strict by address family. An IPv6 callback belongs only to a SUBSCRIBE that came over IPv6.

I am adding two rows rather than a new test, because the table already covers this rule. One is a well-formed bracketed ULA host, fd5a:e1::2, with the port. The other is the same host with the closing bracket missing. Both must be rejected on all three counts. The valid case shows the check keys on the family of the link, not on whether the host parses. The broken one covers a loose bracket parser. A later test should probably cover acceptance of IPv6 callbacks over IPv6.